Every submission to the Pool re-imports concurrent.futures and looks up Future by name to make its future. That is extra work on each call. The future class can also end up out of step with the module the executor came from. Submissions should build their futures from the same concurrent.futures that supplied the ThreadPoolExecutor at construction.

Right now `submit` calls `new_future()`, and that runs `ns::import("concurrent.futures").attr("Future")()` on every submission. The constructor imports the same module once, only to reach `ThreadPoolExecutor`. So each submit pays for an import lookup plus an attribute lookup. It also resolves `Future` at a different moment than the executor class was taken. If `sys.modules` or the module attribute gets swapped in between, the two come from different places.

My plan is to bind the imported module to a local in the constructor and read `Future` and `ThreadPoolExecutor` from it together. I'll store the class in a new member, `future_type_`, and have `submit` simply call it. I'm dropping `new_future` entirely rather than caching inside it, because a helper with no logic left isn't worth keeping. The header needs the member added and `new_future`'s declaration removed.

A test should check that submitted futures are instances of `concurrent.futures.Future`. It should also check that patching `concurrent.futures.Future` after the Pool is built does not change the type a submit returns.